The seven texture images are found only when the program runs from the folder that holds them. Run from anywhere else, orvanta-gen and the window cannot build a realistic landscape. An installed orvanta-gen, and a default texture given by its bare name, fail the same way. Both should find the images from any working folder: the working folder first, then the textures folder installed beside the program.

Right now an empty --images means the working folder and nothing else. The window does the same: RebuildLandscape passes "" to BuildLandscape. Its default texture is read with edDefaultTexture's text exactly as typed. So running from the build tree or an install prefix fails with "Cannot open file mousse_1.jpg". I would rather not hard-code a second path at each caller. One shared list of folders, searched in order with the working folder first, keeps the generator and the window in agreement. It should include the installed texture folder that sits beside the program. The window keeps that list as a member so tests can narrow it to {""}. A default texture containing '/' stays as typed; a bare name is looked up in the same folders. The --images help text should name the search order.

The existing missing-image tests need ImageFolders set to the working folder only, or the search would find the real assets. A new test should pin down three things. First, a build runs from an unrelated folder. Second, a copied orvanta-gen with an empty share/orvanta exits with code 1 and names mousse_1.jpg. Third, it succeeds once textures is linked in.